Batch conversion from the command line converts the given text files one after another, so a long list takes as long as every file in turn. It should convert several files at once. Each file's messages and its browser preview should still appear in the order of the arguments. When two arguments would write the same page, the later one should be refused with an error instead of silently overwriting the earlier page.

Today BatchConversion walks env.Arguments once. Argument 1 may be a ".rkn" or ".prkn" settings file, and it is loaded. Before the first text file it asks ConfirmBatch and sets the busy cursor. Then it calls ConvertToPage for each absolute path and shows each converted page as it finishes. Everything is serial. Nothing notices when two inputs map to the same output page, so the later conversion just overwrites the earlier one. I want to gather every text argument into a TBatchFile first, holding its absolute path, its page from MakeOutputPath, and its size, and then hand the list to RunBatch from the folder-conversion code. That reuses machinery that already exists instead of adding threads here. Confirming after the list is built keeps the old behaviour. A settings file alone still returns false without asking. "いいえ(&N)" still ends with nothing converted.

Because conversions now overlap, a message shown directly from a worker could appear out of order. So the callback shows each file's messages, and its page if Converted, and I rely on RunBatch invoking it in argument order. That needs a look. RefuseSharedPages runs first, so a page claimed by an earlier argument is refused. The summary count comes from TBatchCounts. I read chkbxPreview once before the run. Tests should pin down several things: the order of messages and shown pages, a refused duplicate page, the count in the summary, and the no-text-file and "No" paths. The header comment needs rewriting to match.